When the realtime channel is refused because the access token has expired, the app only backs off and retries with the same dead token. Orders stop arriving until something else renews the session. A refused channel should renew the token through the REST session's single renewal and reopen with the new token right away, without leaking tokens into logs.

Today startUp hands AppProvider a factory that builds MyApp with just a parent, so MyAppState gets default Services. The REST session already knows how to renew a refused token, and DioConfig can expose that as a static, _renewRefusedToken, that returns true when a new pair is stored. MyAppState also gains an optional renewToken service that registers a renewal with the socket. My part at the app root is to pass that static into MyApp's Services inside the factory. I'm not building a separate refresh path for the channel, because routing through the session's one renewal keeps a channel refusal and concurrent REST 401s from each spending the refresh token.

The production root sets renewToken. Without it, the state keeps the old back-off behaviour, which is why the test fixture makes it opt-in with a flag. The test should expire the token and close the channel. It should then check that exactly one request goes to /accounts/refresh-token/, that the stored token changes, that the channel reopens and resubscribes, and that neither the old nor the new token shows up in any console line.